When a second copy of Varnholt is started while one is already running, it is turned away with the "already running" notice. Before that happens, though, it has already changed shared state. It adds a purge-log entry and raises the run counter. It may overwrite the stored "TA Dir" with a folder from --game, the archive library or the picker. It can also delete updater and download leftovers that belong to the running instance. A start that is refused should leave everything exactly as it found it. Also, two instances of the same user share one work folder, and nothing keeps them out of each other's work folder.

In runStartup today, AppendPurgeLogEntry and RaiseRunCounter run before the game folder is even searched for. Inside the search loop the code calls takeInstanceLock and, if it gets it, deletes the updater and download leftovers. FindTADir, takeCommandLineFolder, pickFirstFolder and ReselectTADir all write settings::TADir straight away. Only later does the "Checking for previous instance..." step take the game-folder lock, and by then a refused start has already written to the settings and logs. On top of that, the work folder in MakeTempDirs is shared by every instance of the user, yet nothing locks it.

My plan is to keep the search read-only. The chosen folder goes into a TADirChoice that holds the folder and an unstored flag, and FindTADir prefers it over the stored value, so re-selection still works inside one start. StoreTADir writes it once all locks are held. After the locks, and only then, come the purge-log entry, the run counter, storing the folder, and deleting the leftovers. Taking the instance lock early only to clean up is the wrong place for that cleanup. Work-folder locking moves into a new TakeWorkFolder, which joins the lock check, sets gamedata::TempDir and is released in releaseInstanceLock. That means MakeTempDirs no longer computes TempDir. It relies on it already being set, so its own body must shrink to match.

The lock belongs to the folder, so the folder has to exist before it can be locked. A running instance that is shutting down may remove the folder between the check and the lock, so a small number of retries is needed. A file system that cannot lock should only log a message and carry on. Tests should check these things: a start refused by a held lock leaves TA Dir, the run counter and the leftovers untouched, and a --game folder or a picked folder is stored after a start that gets through.